A correlated subquery is re-parsed and rebuilt from scratch for every row of the enclosing query. That is slow whenever the outer query produces many rows. Executing an operator tree is also one-way today: materializing overwrites the field links, drops the filter and clears the TOP count, so the same tree cannot simply be run again. The wanted outcome is a built subquery tree that can be returned to its pre-execution state and executed again for each new outer row. Its results must be the same as those of a freshly built tree.

Right now TVZAO::Execute runs the inputs and then calls Materialize if the operator has a left input and is not yet materialized. Materialize builds the result table. It then points each visible field link at its result column: it sets FieldName, DisplayName and FieldType from the result columns, resets Expr, and re-lists the names. It sets FTopRowCount to -1 and resets FFilterExpr. After that FIsMaterialized stays true, so a second Execute skips Materialize, and the original expressions, filter and TOP count are gone. Nothing can bring the tree back, which is why a correlated subquery has to be parsed and built again for each outer row.

I want a virtual Reset that undoes exactly what running changed. Materialize will keep what it replaces. For each visible column, before the link is rewritten, it stores the column number together with a copy of the link as built. The copy takes over the Expr by moving it rather than cloning it. This is fine because the rewritten link resets Expr straight afterwards anyway. The filter is moved into a kept slot instead of being reset, and the TOP count is saved before it is set to -1. Copying the link field by field in a helper keeps the move of the unique Expr explicit. I could have kept an Expr-free copy and rebuilt expressions later, but moving them is cheaper and keeps the bound nodes intact.

Reset resets the inputs first. If the operator is not materialized it returns at that point, so leaf tables or a tree that was never run still have their inputs reset but are otherwise left alone. Otherwise it moves the saved links back into FFieldLinks by column number and restores FFilterExpr and FTopRowCount. It clears FNameIndex and sets FListedLinks to zero so the name lookup is rebuilt from the restored names. It drops the result table and the result dataset pointer, then clears FIsMaterialized. The kept vector is cleared, and a second Reset does nothing to the links because FIsMaterialized is now false and it returns early.

Subclasses that change state of their own while running need care. The join narrows its inputs' visible columns on Execute, and that probably has to be reapplied or checked on each rerun. So the subquery code should only reuse a tree whose operators are all known to restore everything. It should also keep the tree per statement and drop it if a rerun throws halfway.

A test should run a correlated subquery with a filter, TOP and computed columns over several outer rows. It should check that the results match rebuilt execution. It should also check that name lookup by the original column names works after Reset, and that Reset on an unmaterialized tree is harmless.